The main window's menu and toolbar actions have no keyboard mnemonics. Users can't reach items like "Nouveau", "Sauver" or "Exporter en PDF..." with an Alt key sequence the way desktop applications normally allow. Each action caption should mark an underlined access letter. The tests that check these captions should keep passing and still compare the visible wording.

Today the action table in the main window holds plain captions such as "Sauver" or "Exporter en PDF...", with no access letters. The tests compare action text directly against those strings. Once the captions carry mnemonics like "&Sauver" or "Exporter en P&DF...", every such comparison breaks. That includes the conf-save menu entry, whose text is probably built from the save caption plus the file name.

Rewriting each expected string with the ampersand would tie the tests to the chosen letters. I'd rather compare what the user reads. So I'm adding a small helper, PlainCaption, next to the action definitions. For each '&' that has a character after it, it skips the '&' and keeps that next character. That turns "&&" into a single "&". A trailing lone '&' is kept as is. In this test file I wrap the PDF caption check and both save-entry checks with it, and I apply the same wrapping in the other test files that read these captions. The tests should pin down that the plain wording is unchanged, for example "Sauver (Mine.icf)" and "Exporter en PDF...".